Large data files are held in memory whole whenever they are read or written, and each whole read or write passes its full bytes to the host watching file contents. A file of hundreds of kilobytes or more costs that much memory again on every read, write and watch report. Files should be read and written in bounded pieces. The host should still learn, for every file read or written, its resolved on-disk name, its length and a fingerprint of its bytes, even when a reader stops part way. Two files should also be comparable byte for byte without loading either whole.

Today the content observer's FileContentSeen receives the full name and a string_view of the whole content. The test host just stores name and content pairs. The disk watcher's NoteContent takes the same string_view and keeps a Content record whose Size and Hash are std::size_t, so it probably hashes the bytes itself. That only works if someone holds all the bytes at once. It ties reporting to whole-file reads and writes, and FileAccess probably relies on reading the file whole for that reason.

The root cause is the interface, not the reading. As long as the observer wants the content, streaming is impossible. So I'm changing FileContentSeen to take a size and a 64-bit fingerprint, and NoteContent to match, with the watcher's fields becoming std::uint64_t. I considered two other routes. Keeping std::hash over a string would need the whole string and would differ between platforms. Gathering the pieces into a buffer just to report them would give back the memory I'm trying to save. What I need is a small incremental hasher with Add, Value, Size and a one-shot Of. Its one hard rule is that the value must not depend on how the bytes were split.

Files are then read and written through piece-wise file objects. They feed the hasher as bytes pass, and they report once the end is reached. A reader that is dropped part way has to finish reading without keeping the bytes, so the host still hears about the whole file. Writes go to a temporary file beside the target and are renamed over it on commit. An abort removes the temporary file, even after pieces have already gone to it. For comparing files, SameBytes checks lengths first and reads only when they match. It raises VarnError when a file cannot be read.

The edge cases sit mostly in the hasher. It probably consumes eight bytes at a time, so a tail shorter than a word must count, and length must count too. Eight zero bytes and nine must differ, as must an empty text and a single NUL. Order must count, so "ab" differs from "ba". Flipping any one of twenty bytes should give twenty distinct values, and none should match the original. On the reading side, a CR LF split across the seam between pieces, a lone CR at the seam, and a line spanning three pieces must all read as if the file were whole. Words not yet handed out must also survive a ReadLine that pulls in the next piece.

In this test file, the content host's record becomes a Report with Name, Size and Hash. The existing expectation still checks that "game/UNITS.txt" is reported under the on-disk "Game/Units.txt", now with size 3 and the hash of "old" and then "new". I'm adding a case with a 300000-byte line followed by CR LF and a short last line. FileAccess reads only the first line, goes out of scope, and exactly one report must arrive, carrying the full size and hash. Elsewhere, FileAccess needs kPieceSize and its seam and abort tests, and the watcher's signature changes.

The hasher test pins down that splitting in steps of 1, 3, 7, 8, 9, 64 and 999 gives the same value and size as hashing the whole. The SameBytes test covers empty files, equal small and 200000-byte files, unequal lengths, equal lengths with a different last byte, and a missing file throwing VarnError.